The fuzz harness never drives the category manager until a load has read the instrument's categories, and it never clicks the manager's "Save+Write". So nobody checks what the editor does with categories it never read. Before a load, or offline, the manager shows its built-in categories, not the instrument's. Editing them or writing them all could overwrite the user's categories on the instrument. The harness should exercise both paths, including "Save+Write" from the schedule. It should report any category dump that writes a place the editor never read, including on a later connection.

Today `TransfersCheck` keeps a single `categoriesLoaded` flag and exposes it as `categoriesRead()`. The schedule's `editInTheManager` returns early while it is false, so every manager edit happens with the manager showing what the instrument holds. That is why `managerExited` can treat every shown category up to `trackedCategories` as the user's and record it in `everSaved`, `shownAtARefusedExit` and `lastSaved`. The gate hides exactly the case I care about: the built-in categories going out as if they were the instrument's. I want to drop the gate and check the outcome instead.

A single flag is too coarse for that check, so I track it per place. `placeRead` marks a category place whose reply from the instrument was actually handed to the editor. Reading the reply is what counts, not whether a load started, because a load can stop short and `categoriesWhole` already hints at that. To know which place a reply names, I map reply serials to places in `categoryReplies`. The schedule calls a new `replyHandedOver(serial)` just before `handOverNext`, so the check can mark the place at that moment. `placeSent` marks places the editor sent a category to. The place after one of those counts as known, because "Add" appends a category past the last one. `placeKnown` combines the two. The new invariant `requireOnlyReadPlacesWritten`, which probably latches `unreadPlaceWritten`, holds every category dump to known places and runs after each event alongside `requireNothingOlderOverThePanel`. `placeRead` must survive a reconnect. A connection's load sends what is kept before it reads anything back, so clearing it would flag the editor for re-sending places it legitimately read earlier.

The rest of the bookkeeping has to stop assuming the manager mirrors the instrument. In `managerExited`, a place that was never read is skipped when recording what a refused exit showed, since it is not the instrument's category. The saving loop moves into `savedFromTheManager`, which tracks a category only if its place was read or `goesToTheInstrument` says it is sent. That means the running dump's list carries it, or the `SaveLedger` keeps it for the next connection. Otherwise the harness would expect the instrument to hold built-in names the editor rightly never sent.

"Save+Write" sends everything the manager shows, so it gets its own entry, `allCategoriesSaved`. It shares the helper but passes `allSent`. That disables the rule that an unchanged category kept from an earlier save stays that save, because this button sends it again. Offline it is kept, and beside a transfer it is refused, which `refusedBusySince` covers. The schedule maps `c % 8 == 6` to `writeAllCategories`, and the schedule comment and this file's header comments need to say so. The header also gains a note that before a load the manager shows its built-in categories.

What the fuzzing should pin down is this. A "Save+Write" or "Exit" before any load, or offline and then connected, must not put a category on a place the instrument never reported, on the current connection or a later one. Appending via "Add" after a send must still pass. A load cut short must leave its unread tail unwritable. I also need to check that the manager's own `saveWriteButton` path is reachable by `buttonClicked` as the user clicks it.